The main window restores its stored position at startup, even when that position lies off every connected screen. This happens, for example, when it was saved on a wider or second display that is no longer attached, and only a corner of the window shows, or none of it. When the stored rectangle is off every screen, the window should appear whole on the nearest screen. A position that is already on screen should stay exactly where it is.

At present, RestoreWindowPosition reads the left, top, right and bottom values from the DlgPosition settings. It returns early if the width or height is zero. Otherwise it writes the rectangle straight into the normal rectangle of the window placement, keeping the show state. Nothing checks the rectangle against the current screens, so a window stored at left 5000 on a 1280-pixel-wide screen is placed out of view. I want to pass the stored rectangle through a fitting step that takes the list of screen work areas from the backend and moves the rectangle onto the nearest one. That keeps the rule reusable and testable on its own. The dialog also needs the backend and fitting headers included, and the test backend needs a way to set its screen areas.

The test should pin down the off-screen case: 5000,100 to 5600,600 on a single 0,0,1280,1024 screen comes to 680,100 to 1280,600. That is shifted left until its right edge meets the screen edge, with its size and its top kept. It should also confirm that an on-screen rectangle, 40,100 to 640,600, is left unchanged. Rectangles that span several screens or are larger than the screen are edge cases for the fitting function's own tests.